The network client tests have grown noisy and repetitive. Every file that checks a private temporary file (its folder under the temp directory, owner-only permissions, a prefix-plus-UUID name with the right extension) repeats the same permission and regex checks inline. String arguments are wrapped in QStringLiteral where a plain literal reads just as well. The ElevenLabs synthesis test also pins every voice-setting number in the request body, so any tuning change breaks it. I want these tests shorter and easier to read, with the temp-file rules checked in one shared place, and with the request check limited to what actually matters.

The ElevenLabs client test checks the synthesized audio file in detail. It compares the grandparent of the file with `QDir::tempPath()`. It reads the folder's mode through `fileMode` and expects 0700, and the file's mode and expects 0600. It matches the file name against a regex for `meeting-elevenlabs-` plus an upper-case UUID and `.mp3`. Other service tests, such as the audio output test, include the same `FileMode.h` and `QRegularExpression` headers, so this pattern is probably repeated across files. I want one helper in a shared test-support header, `verifyPrivateTemporaryFile(path, prefix, extension)`, that holds those rules. Here it is called with `"meeting-elevenlabs"` and `"mp3"`. `FileMode.h` gives way to `PrivateFile.h`, and the direct `QFile`, `QFileInfo` and `QRegularExpression` includes can go. The test still uses `QFileInfo` and `QFile`, so I have to check that the new header brings them in. If it does not, I keep those includes.

The request body check compares the whole JSON object, down to `stability` 0.5, `similarity_boost` 0.8, `style` 0.15 and `use_speaker_boost`. Those values are tuning, not contract. A test that breaks whenever someone adjusts the voice is testing the wrong thing. I narrow it to the `text` and `model_id` fields, which decide what is spoken and by which model. I would rather keep the rest of the request checks that sit nearby: the `output_format=mp3_44100_128` query, the `xi-api-key` header and the JSON content type.

The rest is about how the tests read. The helper methods `synthesize` and `voices` take plain literals instead of `QStringLiteral`. The same goes for the call sites and a few `QCOMPARE` expectations, such as the voices query string and the 50 MiB refusal message. Comparing a `QString` against a `const char*` inside `QCOMPARE` needs a mixed-type overload in QTest. I need to confirm that it builds against the Qt version in use, and keep `QStringLiteral` where it does not. Where the literal is mixed with a `QString` in a normal expression, the implicit conversion is enough.

I move `aFullPageOfLongVoicesIsRead` to sit after `failures`, next to the other success-path tests, and shorten it. It now checks `voices().value.value_or(...)` for a size of 100 in one comparison. The catch is that a failure now shows 0 against 100 instead of the error text. The old form compared `outcome.error` first, and that also kept it from dereferencing an empty optional. With `value_or` the dereference risk is gone. The lost message is an acceptable trade, because the `failures` data-driven test already covers the error texts.

For edge cases, the helper has to keep exactly the old rules. The folder's parent must be the temp path. Modes must be compared exactly, not as a subset. The UUID part must stay upper-case hex in its 8-4-4-4-12 grouping, with the prefix and extension anchored at both ends. If the helper loosens any of these, every caller silently loses coverage. The later assertions still stand on their own: the written bytes equal the 4096-byte payload, two syntheses give different files, and the file disappears once `m_client` is reset.

Other test files get the same treatment in the same pass. The audio output test switches to the shared header and drops its inline mode checks. The Nebius and keychain tests lose their `QStringLiteral` wrappers. Each of those needs its own build and run, not only this one. The tests this leaves pinned here include the private-file rules through the helper, the text and model of the request, the full-page voices read, and cleanup of the audio file when the client is destroyed.